The hook's shadow log does nothing today. For each governed call, nothing records which of our built-in guard rules would have matched it, and nothing ever reaches the gateway. We want a per-user tally in ~/.quarn/shadow-log.json that counts matches by rule along with the total number of calls. A summary should be uploaded once a day, or whenever 100 calls have gathered. Local counters should reset only after the server accepts the upload. None of this may change the hook's decision, slow it down noticeably, or break when several hook processes run at once.

Right now `shadowEvaluate` is an empty stub with a placeholder comment saying the guard-rule match, the locked tally update and the summary upload belong there. It is called for every governed call and promises never to affect the decision, but it records nothing. My job is to fill it in without letting any failure leak into the verdict path. That means every file, lock and network error has to be swallowed or sent to standard error, never returned.

The rule catalog is compiled in. I'm keeping it as a JSON array rather than building a C++ initializer table. The JSON shape carries the rule id, tool, pattern and verdict directly, and `decodeGuardRules` can read it through the same binding helpers used elsewhere. Decoding happens once per process behind `std::call_once`. If the catalog fails to decode, I report it once and leave the list empty, and `shadowEvaluate` then returns early. The patterns live in JSON strings, so their backslashes are doubled, and I note that beside the table.

The tally is a read-modify-write of one file shared by every concurrent hook process, so it needs a lock. I'm using an exclusive, non-blocking flock on the log path with ".lock" appended. If another process holds the lock, this call skips tallying altogether. Waiting would put the hook's latency at the mercy of a slow upload elsewhere, and losing one count is acceptable. If the lock file cannot be opened at all, I run the update unlocked rather than drop every event. Inside the lock, the steps are:
- read the state, falling back to a fresh one on any read or decode error;
- bump `TotalEvents`;
- for each rule whose tool is "*" or equals the call's tool name and whose pattern is non-empty, run an unanchored regex search of the match string and bump that rule's count;
- write the state atomically.

A pattern that fails to compile matches nothing. The increments wrap instead of overflowing. If there is no home directory, I return before touching anything.

Whether to upload is decided by `shouldUploadShadow`. It returns true at 100 or more total events. Otherwise it returns true only when there has been at least one event and today's marker, named with the local date in the temp directory, is absent. The upload itself does nothing without `QUARN_API_KEY`. If no rule has a positive count, it writes the marker and skips the request. Otherwise it POSTs the summary to /v1/shadow-log/summary with a five-second timeout. The body contains the positive entries, the build version, the period start and end, and the total. The counters reset, the state is rewritten and the marker is written only on a 2xx response. A send failure or a non-2xx status is logged and the local counts are kept, so nothing is lost. The marker is written without following a link, and any failure to write it is ignored.

Decoding the stored state needs care. A null `counts` clears the map, null elements count as zero, and a non-integer count makes the whole file undecodable, which resets the state to fresh. The header has to declare the new record types, the path helpers and the lock helpers so that tests can reach them.

Tests should pin down the following:
- the catalog decodes to fifteen rules;
- tool filtering works, including the "*" wildcard;
- a match anywhere in the input counts;
- the upload thresholds behave at 99 and 100 events, with and without the marker;
- the state encoding round-trips, and a corrupt file yields a fresh state;
- a held lock causes the update to be skipped;
- a non-2xx response keeps the counters, while a 2xx response resets them and writes the marker.